When a book is deleted into the bin, the bin now keeps the book's syllable divisions next to its questions. Those divisions stay in the bin's folder for good: deleting the entry permanently or emptying the bin does not clean them up. That leaves stray files behind. They should go together with the questions once the profile is stored without the entry.

Right now the kept files of a bin entry are tracked only through KeptQuestionsName, which builds the book's questions file name from its ID. SweepKeptFiles collects the names still held by entries in the bin and deletes only the let-go names that no entry holds. So a book's division file, which goes by its ID plus ".div", is never recorded anywhere. I'll add a name function that returns the ID-based ".div" name, or an empty string when the object isn't a CBook. I'll also add one LetGoOfKeptFiles helper that lets go of both names. That way the callers that now release only the questions release the divisions too; those call sites still need a look.

In the sweep, the division name also has to count as held. Otherwise an entry that stays in the bin could lose its divisions. The empty name for non-book entries is probably harmless there, but I should check it. The test should cover both paths. After Delete and a save, both files of the removed entry are gone and the other entry's files remain. After emptying the bin, a failed read-only save keeps everything, and a later successful save removes both files. Unrelated files in the folder stay.